When a checked file's name contains a Qt place marker such as "%1", the reported location comes out wrong in both the text and GitHub annotation formats. The file name gets mangled or line and column numbers land in the wrong place. Output must show the file name exactly as it is, and the annotation must carry correct positions, whatever characters the path holds.

In render, each finding's line is built by chaining QString::arg calls. In the text format, the file name goes in first through .arg(r.file), then the line and column follow in separate .arg calls. Each later call replaces the lowest-numbered marker still left in the string, and that search also covers the text already substituted. So a file named "a%1b" has its own "%1" filled with the line number, and the real markers shift. The GitHub branch has the same fault. There the escaped file name comes in with the severity, and the numbers arrive in later calls. I expect githubEscaped keeps a literal "%1" in some form, probably as "%251", which a later pass may still read as a marker.

The fix is to fill every marker in one multi-argument arg call, which substitutes all places in a single scan. Since that overload takes strings, I convert the line and column numbers with QString::number, once for both branches. The test should use a name with "%1", a comma and a colon, like odd/a%1b,c:d.html. It should check that the text output prints it verbatim and that the GitHub output escapes it to a%251b%2Cc%3Ad.html with line, col, endLine and endColumn intact.